Copying files onto a network share or onto a drive letter mapped to one, NetWare volumes included, is slow. Every file call there is a round trip, and copies run one after another. On remote destinations many copies should be in flight at once so the waits overlap. Local disks should keep whatever count the caller chooses.

WinFileServices implements the FileServices interface. That interface is to gain an override, CopiesSideBySide(dir), which tells the caller how many copies to keep in flight for a destination directory, with 0 meaning the caller decides. For Windows I resolve dir through win::AbsolutePath, then pick the share case in one of two ways. A path starting with two backslashes is UNC. A path with a colon at index 1 gets GetDriveTypeW on its "X:\" root and is remote when that returns DRIVE_REMOTE. Either case returns 16, and anything else returns 0. An empty dir, a path that fails to resolve, or a path with neither form also returns 0, so the caller's own count stands.

I check the drive type and not only the UNC prefix because mapped drive letters are the common way users reach NetWare volumes. The caller that reads this value is probably elsewhere and still needs checking. Tests should cover a local temp tree returning 0, backslash and forward-slash UNC forms returning 16 (the latter assumes AbsolutePath normalizes slashes), and an empty string returning 0.